An autosave posted during play writes the slot file on the loader thread while the main thread keeps changing the slot's progress: the pyramid count, the avatar variant and the world-select table (worlds entered, finished and explored counts). The loader reads those live fields as it writes, so the file can hold values from a later moment, or a torn mix, and the two threads touch the same data at once. The file should hold the slot's progress exactly as it stood when the save was posted, and the loader should never read those fields while they change.

Today the flow's snapshot already carries the sun angle, tutorial state, charge limit, the scene's remembered entrance and sub-entrance, and the position, so the loader never touches those objects. But ASaveSlot::encodeSaveFile still compresses m_playState whole and writes m_worldSelect straight from the slot. saveToDisk calls it on the loader while gameplay bumps m_pyramidCount, calls onWorldEntered and reports world progress counts. That is the gap: progress is read live, not copied at post time.

I will follow the existing pattern and extend the snapshot. takeSaveSnapshot copies the current slot's avatar variant, pyramid count and whole world-select table into an optional progress struct, and the save state the loader receives carries it on. In saveToDisk I build a local APlayState field by field. Avatar variant and pyramid count come from the posted copy when there is one, and the position, sun angle, tutorial fields, charge limit and reserved bytes come from the slot's own play state. Copying m_playState whole would read the live progress fields on the loader again, which is the thing I am trying to stop. encodeSaveFile gets an overload that takes the play state and world select to write, and the old signature forwards the slot's own members so other callers behave as before. When no progress was posted, for instance with no current slot, the slot's own members are used as before.

There are some things to watch. The snapshot copies the whole AWorldSelect, so copying has to work for that type. The test's save-state hook has to forward the snapshot's progress into the state, or the test would never exercise it. The reserved array needs copying too, so that the bytes written for the play state stay complete.

The test sets the pyramid count to 2 and enters "meadow", then posts an autosave and holds the loader at its first write step. On the main thread it keeps changing the count, alternating worlds entered and reporting forest counts until the loader is idle. After reading the slot back from disk, it checks quick save is 1, pyramid count is 2, the current group is 1, and forest exists with finished and explored both 0.